Trailing comments in this PNG chunk source file are separated from the code by a single space, including the closing comments on anonymous namespaces and the explanatory notes next to statements. The rest of the codebase's formatting convention (and the formatter config it follows) expects two spaces before a trailing comment. This inconsistency shows up as noise whenever the formatter runs or someone touches nearby lines. Bring the file into line with the convention so formatting checks pass cleanly and future diffs stay focused on real changes.

Right now the anonymous namespaces in this file close with a single space before the trailing namespace comment. That covers the one around ChunkClasses, the one holding SameClass, and the one holding KeywordLength. Two statement-level trailing comments have the same single space: the gAMA discard note in TChunkgAMA::LoadFromStream and the "stream cut short" note in InflateBuffer. The convention, probably enforced by the formatter settings, wants two spaces before a trailing comment, so these lines get rewritten every time the file is formatted.

The fix is purely whitespace. I add one space before each of those trailing comments and touch nothing else. I could reformat the whole file with the tool in one go, but that risks unrelated reflows of long lines such as the SameClass error-raising line. So I only adjust the spots that break the trailing-comment rule. Behaviour is unchanged: the gamma size check still sets FDiscarded when size != 4 and returns true, and the inflate loop still turns a Z_OK result with no output and no remaining input into Z_BUF_ERROR.

There is nothing new to test. The existing chunk-loading and inflate tests should keep passing as they are. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files with the same single-space habit probably need the same treatment, which still needs a look.